The function that analyses the card's trace has grown into one long body. It tallies buffer fill, records spindle changes, measures each axis's peak speed and acceleration, and builds the plot series, all at once. That makes it hard to read, review or extend: a change to how axes are measured means working through the fill and plotting logic too. I'd like it split into readable parts, each with a short note on what it does. The figures and plot series it produces must stay exactly as they are now.

Right now AnalyseTrace does everything in one pass and then keeps going. The loop over samples tracks fill minimum and sum only while the card is in kStreamingState with endOfStream at zero. It pushes a SpindleChange whenever the spindle value differs from the last one. For every axis it marks moved, takes a windowed velocity over w samples and a second difference over 2w samples to get aMax and aNoise. After the loop it sets fillMean. If plot is null it returns. Otherwise it carries on into the plotting code, which clears plot->reported and fills the reported path and velocity series at a stride set by kPlotPoints. The window length and w are declared once at the top and shared by both halves.

The problem is only one of structure. The axis measurement is nested two loops deep inside the fill and spindle bookkeeping, and the plotting tail hangs off an early return. Someone changing one of these concerns has to read all of them. The two pieces that stand apart most clearly are the per-axis measurement at a single sample index and the plot building. Neither needs the fill or spindle state.

So I'll pull out two helpers in the anonymous namespace. The first takes the samples, the index k, the axis c, its steps per unit and a pointer to that axis's AxisFigures, and does the moved, vMax, aMax and aNoise updates. The second takes the samples, control, the finished figures and the plot, and holds the existing plotting body unchanged. AnalyseTrace keeps the fill and spindle tallying inline, since that is short and shares fillSum and lastSpindle with the result. It calls the axis helper for each axis inside the sample loop and calls the plot helper only when plot is non-null. I considered a separate loop per axis over all samples, but keeping the call inside the existing loop preserves the iteration order exactly and needs no second pass. Each helper declares its own w and window from kMeasureWindowPeriods and kPeriodSeconds, which is a small duplication but keeps them self-contained. The closing of the anonymous namespace moves down so both helpers sit inside it.

The ordering matters in a couple of places. The plot helper receives the figures, and the plotting code probably reads the per-axis moved flags to decide which velocity series to emit. It must therefore run after the measurement loop and after fillMean is set, as it does today. The empty-samples early return stays before anything else, so neither helper ever indexes an empty vector. The null-plot case goes from an early return to a guarded call followed by the same return of f, which behaves the same. The index guards k >= 1, k >= w and k >= 2*w move into the axis helper unchanged, so the first samples still skip velocity and acceleration.

Nothing outside this file should need to change. AnalyseTrace keeps its signature, and the helpers are internal. I should still check that no other code relied on the old single-function layout, for instance a declaration in a header of something now moved. The plotting body itself moves without edits.

A test should pin down that behaviour is identical. On a fixed synthetic trace, with axes that move and some that don't, a spindle change, a streaming stretch followed by an end-of-stream tail, and more samples than kPlotPoints, the test should check fillMin, fillMean, streamPeriods, the spindle list, each axis's moved, vMax, aMax and aNoise, and the plot series. It should run once with a plot and once with a null plot and get the same figures both times. An empty sample vector should still give figures with present false.